When a serial connection is opened, bytes that were already waiting in the line are kept. Old copies of the peer's packets from an earlier session then reach the framing and can restart a conversation that is over. Opening a serial device should begin clean, as a real cable would, and the peer resends whatever matters.

Today SerialOpen applies the termios settings and, when the rate is given by number, SerialSetOtherRate. It then hands back the descriptor with every byte already queued in the driver left in place. The comment says this is on purpose: the peer's first packet may have arrived before this end opened, and the framing will find it. The cost is that stale PipeInitMsgs, or other frames from a finished session, can be read as new. A copy of an old init could make the head think the peer restarted. I will flush both directions with tcflush(TCIOFLUSH) after the set-up and before storing *fd. I am not relying on the framing to drop stale data, because old packets are well-formed and the framing cannot tell them apart. I am ignoring the return value of tcflush: on a device that has just been configured, a failed flush should not abort the open.

Nothing is lost that the peer cannot recover, because it writes its init again. The line simulator has to stop buffering bytes toward a closed end, so that it behaves like a cable. Its replay mode, if kept, must write held bytes only after the opener's flush, which is why it waits 300 ms. The tests should pin down two things. First, a new agent (a new pid) restarts this side once while the path stays ALIVE. Second, an old copy of a previous agent's init changes nothing. In both cases the address rows must not grow.